The list of streams where compatible mode is expected to differ from ITU-T H.264 lives privately inside the vector decoding test file. Other tests that walk the same vector manifest cannot consult it, and any copy of it could drift. Parameterized test output should also name each vector by its case name instead of dumping the raw struct.

Right now the test file holds a file-local std::set, kCompatibleDeviations, containing "cqm_lowqp_422_10bit". It sits next to the comment explaining why 4:2:2 chroma DC at q below 4 with non-multiple-of-16 weights rounds differently in compatible mode. CompatibleModeIsBitExactWhereItCannotDeviate checks c.name against that set. The knowledge really belongs to the vectors, so I want it next to VectorCase and loadVectorManifest in the shared test header. Wrapping it in a predicate, compatibleModeDeviates, is better than exporting the set. Callers then ask a question about a case rather than reaching into a container, and a function-local static set inside an inline function avoids one-definition problems in the header. The comment moves along with it.

While I am in the header, a PrintTo overload for VectorCase that prints c.name gives gtest readable parameter descriptions. The header then needs <ostream> and <set>. The test file no longer uses <set> and can drop that include. Test behaviour stays the same: the deviating case must still show mismatches greater than zero, and every other CAVLC case must show zero. I should confirm the istrel::test namespace qualification matches where the header declares these functions.